The print preview shows the report badly whenever it mixes portrait and landscape pages. A preview can only use one paper size for all its pages, but every page is painted in its own orientation. A landscape page therefore lands on portrait paper and is cut off at the edge, so the user cannot see the whole page before printing. The preview should put every page on portrait paper. A landscape page should appear whole, shrunk to fit the paper's width, with its footer still readable.

Today the preview dialog's paint handler calls `PaintDocument` on the preview's printer. `PaintDocument` starts a new page for each report page in that page's own orientation, and `PaintPage` takes the page width and height from `painter.device()`. A real PDF writer can change orientation per page. A print preview, though, renders every page at one size. So the landscape chart and table pages get laid out for a landscape sheet and are clipped on the portrait one, and the centred footer ends up misplaced.

I don't want to touch `PaintDocument`, because the PDF export relies on its per-page orientation. Instead I'll add a separate preview path that fixes the device to portrait once and leaves portrait pages as they are. For a landscape page it scales the painter by paper width over paper height and paints into a virtual size with width and height swapped. After scaling, the landscape page's long side equals the paper's width, so the page fits whole. To make this possible, `PaintPage` needs an overload that takes the layout size explicitly and no longer reads it from the device. The old `PaintPage` then forwards the device size to that overload, so its behaviour stays the same. The footer position must come from the passed size, not the device, or it would be placed off the scaled page. The painter is saved and restored around the scaling so the next page starts unscaled.

The error handling should match `PaintDocument`. An empty page list, a painter that won't begin, a failed `newPage`, and a failed `end` each return their own message. The preview handler in the main form switches from `PaintDocument` to the new call and keeps showing the error the same way. `PrintJobs` is unaffected, because each job there is its own print run.

For tests, I'll render the full configuration report through `PaintPreview` into an A4 `QPdfWriter` and check the following. The output has five pages, and none is landscape. The speed row on page 4 still has all 20 values with 6500 as the last one, which proves the landscape table wasn't clipped. Page 5 carries "Pag. 5/5". While I'm here, I'll also pin down `PrintJobs`. When every job goes to the same PDF file, only the last page survives, in landscape. When the output folder doesn't exist, each page reports "the printer could not be started" on its own.

One thing I still need to check is whether the header drawn through `PainterCanvas` uses device metrics. If it does, it would ignore the new size argument under scaling, and I'd need to look at that.